The tool shortcut keys in Preferences are exposed as six separate properties. Each has its own getter, setter and change signal, plus a switch that maps entries to signals. Callers have to list all six by hand, and the shortcut matcher has its own copy of the tool list. I want the six tool keys reachable by tool, from both C++ and QML, under one tool enumeration that everything shares. The matcher and editor code would then stop duplicating the list, and adding or reordering a tool would mean changing one place.

Today `setValue` stores the value, persists it, and, when the value differs from the old one, calls `notify`. `notify` switches over `Entry` to emit one of six per-shortcut signals and ignores `PermissionsResetBuild` and `EntryCount`. The header repeats the pattern six times as `Q_PROPERTY`s with getters and setters. `ShortcutMatcher::valuesOf` and the editor's key filter rebuild the six-element array by name, and the matcher defines its own `ShortcutTool` enum in lowercase. I'll move the enum into `Preferences` as a `Q_ENUM` with a count constant and make the matcher's `ShortcutTool` an alias of it. Then I'll add invokable `shortcut(tool)` and `setShortcut(tool, value)` plus a single `shortcutChanged(tool)` signal. This relies on the shortcut entries occupying the first six `Entry` slots in the same order as the tools, so `Entry(tool)` and `ShortcutTool(entry)` are plain casts. That ordering needs to stay true.

Both accessors check bounds because QML can pass any integer. Out of range, `shortcut` returns an empty string and `setShortcut` does nothing. `setValue` emits only for entries below the count and only on a real change, so the permissions marker never fires the shortcut signal. `notify` goes away. Any QML bindings to the old properties probably need updating. Tests should check the round trip per tool, that the signal carries the right tool, that an unchanged value emits nothing, and that out-of-range tools are rejected.